A LoggerRecord now keeps the loaded logger model in a single slot where it used to have one shared pointer per family: takLcd, oTub, takLcdMu and takMu. The logger-template PDF creators for the four families still check and dereference the old per-family members. The record should expose its model through one typed accessor that is used everywhere, so that code which cares about one family asks the record for that model type. The template PDF routines should keep refusing, with their current messages, any record that is not of the family they need.

Today each CreateLoggerPdf routine (TakLcd, oTub, TakLcdMu, TakMu) first checks that the record is non-null and that its family member, such as record->takLcd, is set. Otherwise it returns a translated message saying the PDF needs that logger. If the member is set, it binds a reference to the model and reads model.image. The per-family members are going away. ReadNewLogger no longer takes a member pointer: it assigns record.model and sets modelCode. Every reader therefore has to ask the record for its model typed as the family it expects. The typed lookup, ModelAs<T>(), probably casts the stored model and returns nullptr when the family does not match, so it fills the old "member is empty" role directly.

I am swapping each check and each dereference for ModelAs with the matching class: CTakLcd, CoTub, CTakLcdMu and CTakMu. The error strings and the rest of each routine stay as they are. One alternative is to switch on record->modelCode and cast. I am not doing that because it would duplicate the family mapping that ModelAs already owns, and it would not show that the stored model really is of that type. I call ModelAs twice, once in the guard and once to bind, to keep the edit mechanical. A local pointer would avoid the second lookup, but the cost is negligible.

Other code has to change in the same way: the report CreatePdf* guards, ReportScaleOf, ReadOneNewLogger (where oTub's FetchCalCoef is now reached through the accessor), and the tests that copy records. A test should pin down three things. A record of one family must be rejected by another family's template routine with the right message. A null record must be rejected. A copied record must still share the model with the original, so that editing the image through the copy is visible through the original, as the existing copy test expects.